The interrupt cleanup can read a freed path. If the program lets go of a temporary output path while the interrupt handler is walking the table of paths to delete, the handler may be holding a string that has already been freed. The path the handler was given must stay readable until the handler is done with it.

Right now TInterruptPaths::Remove empties a slot with a compare-exchange and then frees the copy straight away. DeleteAll loads each slot and hands the raw pointer to delete_file. On Windows the handler runs on a thread of its own, and a signal can arrive on any thread. So a Remove that runs between DeleteAll's load and the end of delete_file frees memory the handler is still reading. A lock is out, because the handler must stay lock-free. Instead I'll keep a count of walkers as a mutable atomic. DeleteAll bumps it before the first read and drops it after the last. Remove frees only when the count is zero, and otherwise leaks the copy, which is fine because the process is ending. With sequentially consistent atomics, a Remove that sees no walker emptied its slot before the walk read it. I'll also static_assert that atomic<int> is always lock-free.

The test plays the race on one thread: Add a path, then call DeleteAll with a callback that Removes that same path before copying it. The test should check that the copied string matches the path and that the table ends up empty.